When a plan's end time cuts its music short, the music stops dead. The playing entry also ends only on a later countdown tick instead of at its end time. So a plan that begins in the same second as another ends starts late, and the log records the end a second late. For example, music resumed after its end time has passed logs 09:05:01 instead of 09:05:00. Wanted: such music fades out over a few seconds and is silent at the end time. The entry ends at its end time, so the next plan starts on that second. Music that finishes earlier on its own, or that is paused, keeps its present behaviour.

Today the check step in tmrCheckPlayingTimer reads the clock, drops waiting entries whose window has closed, and starts the head of the queue if it is waiting. It never looks at the entry that is playing. That entry probably ends on the countdown path, so the hand-over at the end time lags by up to a tick, and nothing softens the cut. My fix is to have the check step end the playing entry first, when now has reached FPlayingEnd. It calls EndEntry with PlayFailed if the head failed to open, otherwise Completed, and stops the music. Only after that does it drop expired entries and look at the queue, so a plan beginning in that second starts in the same pass. The guards are FPlayingSerial, FMusicTimerOn and not FEndingEntry. Paused music has its timer off, so it still waits for the countdown, and an end already in progress is not repeated.

For the fade I add a step that runs on each check. When the time left to FPlayingEnd is positive and no more than the fade length, it asks the player to fade over exactly that many milliseconds. A flag makes sure this is asked only once. I skip the fade when the fade length is zero, when the head failed to open, and when the known remaining length is shorter than the time left, because then the music ends on its own. If the length is still pending I fade anyway. The flag is cleared on a fresh open and in StopMusic. A resume leaves it as it is. The fade length comes from a setter in the header, defaulting to 3000 ms.

Tests should pin down several things. An entry paused past its end time is logged at 09:05:00 within a third of a second of resuming. The next plan starts on the end second. A fade is requested with the remaining milliseconds when music runs past the end time, and none is requested when the music is shorter or the fade is set to zero.